Writing the trace is slow on long passes. Most of a trace is runs of lines where the output length and the position both go up by one, but each such line still takes the full per-line path: the follow-on check, the buffer-space check and all the state reads and writes, one line at a time. Runs should be written as fast as the fixed-size copy allows. The bytes in the log must stay exactly as they are now, including where a number gains a digit and where a run crosses a buffer flush.

Today `tracedRun` calls the inline `put` once per line. `put` works out `follows` (there is a last line, the position is one more, the output has not shrunk, `grown < 10`). If both last digits have room, it bumps `cntmDigit_` and `posDigit_`. Otherwise it calls `step`, which restores the real last digits into `line_`, tries `addTo` on both numbers, and falls back to `setLine`. Then `put` records the last values, checks for buffer space, copies the 64-byte `line_` and patches in the two digits. For a run, almost all of that is repeated work. The increments are known to be exactly one, at least eight lines out of ten need no carry, and the buffer check and every member load and store happen again on each line.

I want a dedicated run writer, `putRun(count)`. It works out how many lines fit in the buffer at the worst case of `sizeof line_` each, copies the state into locals, and loops over that many lines: increment, fixed copy, two patched bytes. It only leaves the fast path when `c` or `p` is already 9. `tracedRun` then becomes one `put` for the first line, because that line may jump or follow an unrelated line, and `putRun(count - 1)` for the rest. I need to check that the early return in `tracedRun` covers `count == 0`, so that `count - 1` cannot wrap. I prefer this to making `put` cheaper, because the gain comes from the loop knowing the step is +1/+1 and from hoisting the flush check out of the loop. A per-line function cannot do either.

The carry handling has to be shared. So `step` becomes `carry(outputLength, position)`, which works out `follows` itself instead of taking it from the caller. `putRun` only needs to sync `cntmDigit_`, `posDigit_`, `lastOutput_` and `lastPosition_` to the previous line, call `carry`, and reload its locals, including `lineLength_`, `cntmEnd_` and `posEnd_`. Those can move when `setLine` rewrites the line after a digit is gained. Syncing before the call matters because `carry` first writes the held-back digits into `line_`. It also decides `follows` from `lastPosition_` and `lastOutput_`. `carry` never flushes, so the buffer pointer held in the loop stays valid, and `n` already assumes the widest line.

While here, `carry` drops the `grown < 10` limit from `follows`. `addTo` takes a `std::size_t` amount and adds it digit by digit with carry. So a larger jump in output length with the position still +1 is counted up in place rather than rebuilt, and `addTo` still returns false when the number would gain a digit. That case goes to `setLine` as before, and the bytes come out the same either way. `put`'s fast-path test becomes `grown <= 9 - cntmDigit_`, which cannot wrap because the digit is at most 9, and `outputLength >= lastOutput_` is checked first so `grown` is meaningful.

In the header, `put` moves out of line, so `<cstring>` is no longer needed there and `<algorithm>` is needed here for `std::min`. The comments move too. They now say that `line_` is touched only at a carry, because rewriting a byte of a line that is copied next stalls the copy. That is why the two last digits are kept apart.

Tests should compare run output byte for byte with writing each line through `put`. They need runs that cross 9→10 and 99→100 in either number, the two numbers carrying on different lines, and runs long enough to span several flushes of the 1 MiB buffer. A run whose first line follows the previous call, and one whose first line jumps, should both give the same text as before. Add a follow-on line whose output grows by ten or more, to show it still matches a freshly written line.